The tag-reader fuzz target writes the raw fuzz input straight to the file it reads. Random bytes seldom form a valid ID3v2 header, so the fuzzer spends most of its time on inputs the reader rejects at once. The frame-walking and field paths, across every tag version and flag, get little coverage. The ID3v1 field check also assumes each of the 30 Windows-1252 characters is one byte. That no longer holds once the fields come back as UTF-8. Inputs should reach deep reader paths, and the length check should hold for UTF-8 text.

Right now LLVMFuzzerTestOneInput writes `data` as-is into the temporary file, then runs getid3v1 and the ID3v2 reads. It traps when a block leaks or when a v1 field is longer than 30 bytes. Since the file is just the input bytes, a valid "ID3" header with consistent sizes and flags is rare. So the frame walker, the unsynchronisation handling and the per-version flag branches see few real inputs. The write fuzz target has the same problem. I'll move the input shaping into a shared header, fuzz_input.h, so both targets build the file the same way. Per its comment, the file either starts from any bytes or holds a tag built for some version and flag choice. Each target then writes the returned vector and checks WriteFull against its size rather than `size`.

The v1 check needs rethinking. Fields are now probably converted from Windows-1252 to UTF-8, so one character can take up to 3 bytes. A 30-byte limit would then trap on valid output. A limit of 90 bytes alone would let a reader that emits too many characters slip through. So I bound both: strlen at most 90, and at most 30 characters counted by engine::tagtext::CharacterCount. The `text` buffer is 128 bytes, which still leaves room for 90 bytes plus the terminator.

For tests, the fuzz run should keep trapping on leaks and on oversize fields. A corpus entry with high-byte v1 text, such as € in a full 30-character title, should pass. Whether CharacterCount counts UTF-8 code points the way I expect still needs a look in tag_text.h.